In the concurrent-change test fixture, the sync store is built with a state path (and likely other paths) taken from the temporary directory before that directory has been chosen. The store ends up keeping its state in an empty or wrong location. The paths must be correct when the store is created.

The fixture declares m_dir as a plain member with no initializer and only assigns it in SetUp. But m_store is a member initialized in class, and its constructor argument builds a path from m_dir / "state". Members are constructed in declaration order, and all of this happens before SetUp runs. So when m_store is built, m_dir is still empty and the state path resolves relative to the working directory instead of the per-process temp directory. Once SetUp assigns m_dir, the server and the cleanup use the right place, but the store does not.

Moving the temp_directory_path plus getpid computation into m_dir's default member initializer fixes this. Because m_dir is declared before m_store, its value is ready when the store is constructed. I'm adding a comment there so nobody reorders the members. Another option is to make m_store a unique_ptr and build it in SetUp, but that touches more code. SetUp keeps the remove_all and the server setup, which still use m_dir. A useful test checks that the store's files end up under m_dir.